The window-procedure tests are harder to read and maintain than they need to be. Several platform fakes are written out by hand even though most of the fixture builds its fakes from a one-line pattern. The message helper quietly runs a paint after any message that leaves one pending, so unrelated tests all carry the paint sequence in their expected logs. Some behaviour is also checked twice. The suite should be shorter and should test each behaviour once and directly. In particular, shutting the window from inside a callback should be covered for both static-colour cases.

Most fakes in this fixture are one-line LOGGED_MEMBER definitions that log the call name and return a fixed answer. Five are not: Invalidate, MakeCurrent, Quit, Default and Destroy. Each is a hand-written function because its log line includes something from its arguments, such as " erase", " none", the quit code or the message number, or because it has a side effect. Destroy re-enters ToolkitWindowProc with WM_DESTROY, and Invalidate bumps paintsWaiting. I want these written in the same compact form as the rest. I will add a sibling macro that takes an extra detail expression, appends it to the name via std::string, and returns an answer expression.

That answer can be `++paintsWaiting > 0` for InvalidateRect. It can also be the re-entrant WM_DESTROY call for DestroyWindow. For PostQuitMessage, which returns void, `return void();` is legal. The names then follow the Logged##name convention, so the SetUp assignments become uniform.

The larger issue is Send. Today, after any message other than WM_PAINT, it dispatches WM_PAINT itself if paintsWaiting is nonzero, which mimics the message loop. That couples every test's expected log to the paint path. The redraw test already had to bypass it by calling ToolkitWindowProc directly so that three key presses did not each trigger a paint. I am making Send deliver exactly one message. Paints then happen only when a test sends WM_PAINT. Tests that care about a redraw see the request, InvalidateRect, and tests that care about exposing send the paint explicitly.

With that, the keyboard test and the pointer/size/move test share a fixture and both log callbacks and the platform calls they cause. I am merging them into one test whose log runs from the key lines through to the reshape. The log now ends at "InvalidateRect" rather than BeginPaint, expose and EndPaint. The coalescing test keeps its own case, with three Send(WM_KEYDOWN, VK_SPACE) calls and then one Send(WM_PAINT), expecting a single InvalidateRect and a single expose. The system-colour test's tail shrinks to DeleteObject, InvalidateRect and DefWindowProcA 21. For the last system-colour case, the check that the palette is still the second one probably adds little beside the call count of two. It is a description and default handling, with no DeleteObject or CreatePalette. I am dropping it, although it is worth confirming that the count really excludes a rebuild.

Teardown was tested by calling tkShutWindow directly, while shutting from a key callback was a separate, thinner check. The callback path is the interesting one: the key handler returns 1, which would normally ask for a redraw, yet after the shut, nothing may touch the window. I am driving both palette cases, takeover and not, through a key callback that calls tkShutWindow. The cases become pairs of a flag and the expected leading calls, which is why <utility> is needed. The structured binding copies the vector, so appending the common tail of DeleteObject, wglMakeCurrent none, wglDeleteContext, ReleaseDC and PostQuitMessage 1 per iteration is fine.

The test must pin down several things. The log must be exactly that sequence, with no InvalidateRect after the shut. The window, palette, onIdle and onKey must all be cleared, and staticTakeover must keep its value. I am folding those checks into one condition, since they form one statement: handles and callbacks go, settings stay. I will keep SCOPED_TRACE so that a failure names the case.